When the database refuses an order list because of missing privileges (ORA-01031), the rejected-orders and imported-orders lists should not look like empty lists. The operator needs to be told that the search failed and why, in the Oracle-style line followed by its Portuguese reason. That way a permissions problem is not taken to mean there are no orders.

The web order lists are loaded through carregarPedidosRejeitados and carregarPedidosImportados. Each gets a TGradeLista with three callbacks: one turns the grid off, one turns it back on, one formats it. The existing test ListasDePedidosWeb covers the happy path. When the query fails on a privilege error, the loaders probably swallow it and end up showing an empty grid, which looks the same as having no orders. What I want is for a failed query to return false and leave the grid switched off: only "desligar" runs, and never "ligar" or "formatar". Exactly one message should be spoken, "erro:Não foi possível consultar: " followed by the ORA-01031 line, a carriage return, and the Portuguese sentence about permission. No window should open. The packaging page's refusal test shows the same wording, so I'll keep the two consistent.

To reproduce the failure, I revoke SELECT on PCPEDCFV from both vtq_operador and vtq, since the operator's session and the routine's connection may each run the query. I grant both back at the end of the test. Both loaders should go through the same loop, with the messages cleared each time. One edge case is that a failed ASSERT-free expectation still reaches the re-grant. A scoped guard like the one in the packaging test would be sturdier, and it's worth considering if this test starts to flake.